A conversion run over many pictures does not keep two cores busy. The next picture is decoded in the background, but resampling, turning and JPEG encoding still happen on the run's own thread, inside the writing step. One core often sits idle while the other works, so large batches take longer than they should. The wanted outcome is that the heavy work for each picture overlaps fully with the next one. Output names, reports and files must still come strictly in list order, within the run's memory budget, and with the same JPEG quality as today.

Today ImageWorker::Run starts each picture's LoadPicture on a thread of its own. At most two pictures are held at once, and each takes a share of the DecodeBudget. The run thread then calls FinishPicture, which resamples, turns, puts the picture on white and writes the JPEG straight into the output file. That means the run thread does a large share of the CPU work itself, serially, while the single helper decodes. Only the decode is parallel. The resample and encode for every picture queue up behind one another.

I want the helper thread to produce the finished JPEG bytes in memory, so the run thread only chooses a name and writes bytes. So I split FinishPicture into EncodePicture and WritePicture. EncodePicture resamples, turns and encodes to a QByteArray at quality 100, like the old writer. It carries the load error forward, or sets Unreadable, TooLarge or WriteFailed. WritePicture checks the error and writes the bytes through the same no-replace path. I could instead just move FinishPicture into the task. But the output name has to be chosen in list order, and the retry after OutputTaken needs to write the same result again. Encoding once into memory handles both and avoids re-encoding on retry. The held picture becomes an EncodedPicture. I drop it after writing, before the budget share is handed back.

There are edge cases. A load failure must still flow through as its own error code, so WritePicture returns picture.error unchanged. An empty encode result becomes WriteFailed. The recorded output size must come from the encoded size. ConvertImage and the comment on DecodedBytes need updating to the new steps. The existing test should make the picture once, get OutputTaken on a taken name, and succeed under a free one. It should also check the size and that a missing source still reports Unreadable.